The crystal choices and their per-crystal facts are kept in several places: the GUI worker, the command-line front end, and the update code each hold their own lists and pause rules. A crystal added or changed in one place can silently disagree with the others. Each crystal's name, boot line speed and loader-1 pause should be defined once and shared by every caller.

Today the worker class carries two parallel five-entry arrays: kCrystalTexts for the names and BootSpeeds for the boot baud rates. This file also keeps its own kCrystalCount of 5. OnStartUpdate builds the boot line settings by joining BootSpeeds[crystalIndex] with ",N,8,1". The loader code chooses the loader-1 pause by comparing the crystal name as a string, and the CLI has its own kCrystals name array and a loop hard-coded to 5. Nothing ties these lists together, so an edit to one leaves the others stale.

I want one shared crystal table in a header, where each entry holds the name, the boot speed and the loader-1 pause, and which can produce its boot settings string. OnStartUpdate then reads kCrystals[crystalIndex].BootSettings(), and the local count goes away. Other things have to move with it. SendLoader1 reads crystal.text and crystal.loader1PauseMs. The CLI looks up a name through a find function that returns an optional index. The block size and pacing constants move to a shared header as well.

Tests should check that every crystal gives the same boot string and the same pause as before. For example, 4M must still give "9600,N,8,1" and a 2300 ms pause. They should also check that unknown crystal names are still rejected.